The fake site used in the client tests can already answer with a normal reply, error statuses, an HTML block page, garbage bytes, or headers followed by a closed connection. It has no way to simulate a server that accepts a request and then hangs up without sending a single byte of answer. The client's handling of that failure is untested today. I want the fake site to offer a "dropped" answer kind, so a test can make a request end with an empty connection and check how the client copes.

FakeSite::Handle switches on the FakeAnswer kind and fills in the httplib response. The closest existing case, HeadersOnly, still lets httplib write a status line and headers before its content provider returns false. httplib always writes a status line once the handler returns, so nothing set on the response can produce "no bytes at all". The connection has to be cut from outside httplib, inside the handler, before it gets to write.

Both ends of the connection live in this test process, and the request carries local_port and remote_port. So I can walk /proc/self/fd. For each descriptor I call getsockname and getpeername, skipping any that fail or are not AF_INET. The server's end is the socket whose own port is the server port and whose peer port is the client port. I call shutdown with SHUT_RDWR on it rather than close. That way httplib still owns a valid descriptor and closes it itself later, and I don't risk closing a number that is then reused. The port pair matters: the client's socket has the same two ports with the roles swapped, so checking direction is what avoids hitting it. The approach relies on /proc and is therefore Linux-only, which I think is acceptable for this fake.

After the shutdown, httplib still tries to write its response to the dead socket. That can raise SIGPIPE and kill the test binary, so the FakeSite constructor ignores SIGPIPE and the write just fails. Setting a status in the handler is only a formality. The enum also needs a Dropped entry. A test should pin down that a request answered with Dropped gets zero bytes, and that the client reports it as a failed connection rather than as a parse error.